The doc comment on GameFiles_WalkNames is long and winding. It covers link handling, ordering and ceilings in one dense sentence chain that is hard to read. It should be rewritten shorter and plainer, keeping every guarantee callers rely on: depth reporting, no links followed, byte order with "." and ".." left out, ceiling behaviour, and how the skipped folder is treated.

The current comment on GameFiles_WalkNames describes the walk over a folder beneath the game or data folder. It spreads several promises across one long passage. Names are reported with their depth. Links are visited but never entered, so nothing outside the folder is met. The walk is breadth first, with each folder's names in byte order and "." and ".." left out. A ceiling cut gives the same names on every system. A folder whose names would push the reads past their ceiling ends the walk. The skipped folder, however it is reached, is not listed, and neither is anything beneath it. A lot of the wording repeats itself, for example how each folder beneath is opened by its names with no link followed.

I mean to keep every one of those facts and drop the redundant mechanism text. I also want to name the parameter `skipped` directly rather than describe it. Only the comment changes. The signature, GameFolderWalk and GameWalkCeilings stay as they are, so no callers or tests need to change. I will reread the new text against the old to check that no guarantee is lost. The ones most easily lost are that a skipped folder counts however it is reached, and that the walk ends, rather than just skipping, when a ceiling is hit.